We can split a Windows-style command line into arguments, but we have no way to go the other way. Some callers need to build such a line from arbitrary text: spaces, embedded quotes, trailing backslashes, UNC paths, tabs, empty strings. Each argument must come back whole and unchanged when the line is split again. Text must never end an argument early or inject extra ones.

SplitWindowsCommandLine already follows the usual Windows rules. Backslashes are literal unless a run of them precedes a double quote. In that case each pair becomes one backslash, and an odd one escapes the quote. So I need the inverse: a quoting function that always wraps in double quotes. It counts pending backslashes, and before a literal quote it writes 2n+1 of them. Before an ordinary character it writes them as they are. At the end it doubles them, so they don't swallow the closing quote. I'm not choosing to quote only when needed. Always quoting is simpler, and it handles the empty argument, which would otherwise vanish.

The test should round-trip a spread of awkward inputs. Those are the empty string, plain text, spaces, an inner quote, a quote-space-dash sequence that would look like a new option, one and two trailing backslashes, a backslash before a quote, the mixed a\\"b c case, a UNC share with a trailing slash, a tab, and a lone quote, lone backslash, and double quote. Each goes between "p" and "next" so neighbours prove nothing leaks. It compares per element, with the index as context. I'll also pin one exact output, C:\a b\ becoming a quoted string with the trailing backslash doubled, so the encoding itself is fixed. The declaration goes in the header next to the splitter.